An interrupt is meant to end the waits in progress, but today it leaves 1075 markers in the queue. When a host aborts before any exchange is running, a stray marker later cuts the next connect, send or close wait short with 20302. Interrupts should end every wait already running on the thread, however deeply nested, and no wait that starts afterwards.

Today PumpOneMessage returns false as soon as it takes a WM_WAIT_INTERRUPT message. Interrupt posts five of them and then pumps the queue itself. Any marker nobody consumes stays queued and ends whichever wait takes it next, even a wait that began long after the interrupt. The only link between an interrupt and the waits it should end is a count of markers and their position in the queue. That is the root problem. Adding more markers, or draining them harder, cannot fix it. Nesting depth and the wait's start time both drift from the marker count.

So I am giving the thread a counter. Interrupt bumps it through NextInterrupt, still posts the five markers, and calls msgwin::WakeWaits only to wake sleepers. Each wait records InterruptsSoFar() at its start and passes that value as `since`. PumpOneMessage and the waits then check InterruptedSince. A marker that is taken is simply dropped rather than dispatched. Every caller has to pass `since`: SendAll, WaitStep in ConnectAndWait and WaitForDisconnect, and the startTls wait. After WaitMessage, the waits also bail out when msgwin::EventLoopsEnded. Tests should pin three things: an interrupt with no wait running leaves the next exchange intact, nested waits all return 20302, and a wait whose window is gone still returns false.